When the run finishes but pexhost cannot write the log file or the JUnit report (a full disk, a file size limit), it prints a single plain "pexhost: cannot write …" line and fails the run. That line sits right under the results, which stay on screen, and is easy to miss. When colour is in use on the error stream, the line should be red so a lost log or report is obvious. Other errors should look as they do today.

Today `Fail` prints "program: message" to stderr, optionally adds the "Try '… --help'." hint, and returns `kExitUsage`. `Main` calls it for usage problems and also at the very end, when `WriteReportFile` fails for the JUnit report or `s.CloseLog` fails for the log. Only those two late failures come after the results, so only they need to stand out. I'll add a `red` parameter to `Fail` that defaults to false. Usage errors then keep their current look, and only the two post-run calls pass it. In red mode I wrap the whole "program: message" in `\033[31m` … `\033[0m` and put the reset before the newline, so nothing after it picks up the colour.

The existing `ansi` flag checks whether stdout is a terminal, but this line goes to stderr. A stdout redirected to a file shouldn't turn off red on a terminal's stderr, and escape codes shouldn't end up in a redirected stderr. So I'll compute a separate `redErrors`: true for `ColorMode::Always`, or for `Auto` when stderr is a tty. The test for a failed log or report write gets a new name, and each row expects the message between `\x1b[31m` and `\x1b[0m`, ending in "\r\n". That pins the exact bytes for the full-disk log case and for the size-limited log and report cases.